A config text with a short header such as `[n[1-1000000]]` makes the parser expand every name the range asks for. Each one becomes a section, so a few bytes of input can demand millions of sections and a great deal of memory and time. Parsing should put a fixed ceiling on how many section names the headers of one text may select. It should keep the names up to that ceiling, select nothing for later headers, and say once on the debug stream that the rest were not expanded. While here, I also want a test confirming that reference chains resolve up to the nesting limit and one link deeper yields the empty text.

Today `ZtConfigFile::parse` handles each header by clearing `current` and calling `ZtRange::patternsplit(0, header, current)`. It then creates a section for every name that comes back. Nothing bounds that list. Ranges in a header multiply into names, so input size says nothing about how many sections one parse will build. Resolution already has caps in `ZT_CONFIG_FILE_MAX_NESTING` and `ZT_CONFIG_FILE_MAX_EXPANSIONS`. Header expansion has none.

Trimming `current` after `patternsplit` returns would not help, because the memory is spent while the names are produced. The cap has to go into the split itself. I'll pass a remaining budget to `patternsplit` and have it report whether it produced the whole expansion. I still need to check how it builds names and make sure it stops at the budget rather than after. A per-header cap would also fall short, since many headers each under the cap still add up. So the budget is per text: a local `names` counter starting at `ZT_CONFIG_FILE_MAX_SECTIONS` (100000), reduced by each header's count. Every selected name counts, whether or not the section already exists. The work is in expanding and walking the names, and counting only new sections would let repeated headers run forever. I'll keep what fits rather than failing the parse, and warn once through the debug object with a plain `warned` flag in `parse`.

The edges follow from that. A header landing exactly on the limit succeeds whole, leaving `names` at zero with no warning. The next header then fails the `names > 0` test, selects nothing and triggers the warning, so its keys are dropped. A `section . key` assignment is handled outside headers and should still create its section. A header that crosses the limit keeps the names up to it, the budget drops to zero, and the warning is printed. Once the warning is printed, the `warned` flag keeps any later header from printing it again. The default section is pushed before any header, so it is not counted. The header comment needs a paragraph describing all this, and the constant belongs beside the other two.

The test should count sections with `keys` and check that x is 1 in the last allowed section. It should check that the section just past the limit is absent. It should also capture the output and check that the warning text appears once or not at all. The cases I want:
- A million asked for gives 100000 sections, the warning, and no n100001.
- Exactly 100000 asked for gives no warning.
- Reaching the limit and then `[m]` gives 100001 sections, since m exists only through `m . y`.
- Two headers of 60000 give 60000 sections with no z, because the second header's n-names already exist and the budget ends before z.
- A default-section key plus 100000 names gives 100001 without a warning.
Asserting the constant's value keeps the literal warning string honest.

Separately, I want the nesting limit pinned, since nothing checks its exact boundary. I'll build a chain s0 → s1 → … written deepest first, so s0, created last, resolves first and nests through the whole chain. With 31 and 32 links s0 should read "end", and with 33 it should read empty. In every case s1 should still read "end". The test should assert `ZT_CONFIG_FILE_MAX_NESTING` is 32 so these numbers stay tied to it.